The arrow-key record checks pull each key's stored bytes by going through the individual key object and its kept record. The arrow-key set itself should hand out each key's record bytes, so callers stop depending on the per-key internals.

Right now this harness reads stored bytes into `first`. For each of `kUpArrowKey` and `kDownArrowKey` that `IsDefined`, it asks `first.Key(n).GetKeptRecord()` for the bytes. It adds their sizes into `keyBytes`. It then requires that a write succeeds exactly when `keyBytes == 0` or `2 + keyBytes + 1 <= kArrowKeysMaxLength`. After rereading the written bytes into `again`, it requires that each defined key's record matches and that undefined keys stay undefined. Both spots go through the key object. I'm switching them to ask `ArrowKeys` for the key's record directly (`KeyRecord(n)`), which keeps the harness out of the per-key structure.

The length rule, the zero contribution for undefined keys and the round-trip checks all stay as they are. Only the way the bytes are fetched changes. The unit tests' `KeptBytes` helper needs the same switch. Their fixture now installs a project recipe list whose groups the keys' recipe operations can name, and `LongKey` is built from that list through a shared helper. That probably means the records depend on the recipe list. I still need to look at whether this harness has to set a recipe list up before reading.